The benchmark baseline, which runs WAVChorus through the test suite's reference chorus model, has its own copy of the input header checks. It refuses short headers, zero channels and out-of-range sample rates with codes and wording written by hand. The library's entry point and the command line make the same decisions, so the three can drift apart. The baseline should refuse exactly the inputs the library refuses, with the same failure codes and reasons. That way the benchmark always compares two builds that behave alike on bad input.

Right now the baseline's runWAVChorus reads up to 44 bytes and makes three checks by hand. If fewer bytes came back than header.size(), it fails with WAVCHORUS_ERR_SHORT_HEADER. It then decodes the header with testing_support::referenceFormat and rejects zero channels with WAVCHORUS_ERR_BAD_CHANNELS. It also rejects a sample rate that is not positive or is above WAVCHORUS_MAX_RATE with WAVCHORUS_ERR_BAD_RATE, building that message with std::to_string. The library entry point has the same three checks, but it builds the rate message with snprintf. The command line carries its own Refusal type. Nothing forces all three to agree.

The library is getting one shared refusal decision in WaveFormat.h: headerRefusal takes the bytes and how many were read, and returns an optional with a code and a reason. The command line is becoming a thin alias over it. I could keep the baseline's checks and compare their output against the library's in a test. Calling headerRefusal directly is simpler and removes the drift entirely. The baseline then owns only the chorus arithmetic and the input report, which is what it is meant to measure. The file header comment needs to say that the refusals now come from the library too, and the file needs to include WaveFormat.h. Decoding with referenceFormat only happens after a refusal is ruled out, so a short buffer is never decoded.

A test should feed both builds a header under 44 bytes, a header with zero channels, and a header with a rate of 0 and one above the maximum. It should assert that both return the same code and the same message text.